When the program cannot probe server status by ICMP and falls back to TCP, the management window pops up an information message box about it, once per run. It is not something the user did wrong, and a modal box for it is intrusive. Once the box is dismissed, nothing tells the user how the statuses are being probed. The wanted outcome is that the fact is stated inside the window, above the server list, and stays visible in the status bar as a short mark. The full explanation should be available from that mark.

Right now tellLoadProblems shows any load warning in a box, then asks PingEngine::shared() for its notice. If the notice is non-empty, it shows it with ShowMessageBox at Information level, guarded by a function-local static flag so this happens only once per run. The static flag is shared across every management window. After that single box, the UI has no lasting sign that statuses come from TCP probing. The load warning is a real problem and can stay a box. The probe fallback is a fact about the environment and should be shown in the window instead.

I'll put an inline notice widget, TProbeNotice, at the top of the list column, above the find box. It gets a ShowNotice method, and it is created alongside FFind and the transfer helpers. I'll also add a permanent QLabel, stat1Probe, to the first status bar after the file label. It starts hidden. When a notice exists, it shows the text "状态检测：TCP 端口" with the full notice as its tooltip. Both members go into the header next to FFind. I'll drop the static guard. Showing the same text in the window again is harmless, and each window should reflect the state itself rather than depend on whether some earlier window already said it. Whether the notice widget can be dismissed, and how it handles repeated ShowNotice calls, needs settling inside that widget.

A test should check two cases. When the engine reports a notice, no message box opens, the notice widget is visible, and stat1Probe is visible with that text and the notice as its tooltip. When the notice is empty, stat1Probe stays hidden.